Three problems with keyboard use and layout in the app's windows. When the app is started as root, the onboarding sheet and the shade drawn over the window can hide or dim the root warning line. That warning should stay readable at every window height, including the minimum. The settings window does not close on Escape the way the app's other dialogs do. The quit notice needs predictable keyboard behaviour: Return with no button focused means "Quit", and Return on a focused "Keep Open" keeps the app running. A button reached by keyboard should also visibly show its focus.

The root warning is a banner at the top of the main window, named `noticeBanner`, which the controller fills from `RootUser::noticeFor(0)`. Onboarding shows as a modal sheet, `onboardingSheet`, with a shade behind it. As I understand the layout, nothing makes the sheet start below the banner or keeps the shade off it. At the window's minimum height the sheet takes every pixel it can, which is where it is most likely to run over the warning. A warning about running as root that sits under a dim layer or a sheet defeats its purpose, so the sheet has to begin below the banner and the shade has to leave it alone.

On the layout side, I expect the shade to become two pieces: one below the banner, `onboardingShade`, and one for anything above it, `onboardingShadeAbove`. I prefer that to one full-window shade with a hole cut in it, because each piece is a plain item whose scene rectangle a test can check. The sheet's top should be tied to the banner's bottom, and its height limited so its bottom stays inside the window. The QML still needs a look to confirm these object names exist, and that the sheet's content item's parent is the element that carries the popup's height.

The test sets the window to `minimumHeight()` and waits for three things in order: the sheet is `opened`, the content item has reached that height, and the sheet's visual parent matches the gate's `height`. Without those waits, the test would measure mid-animation or before the resize lands and pass or fail by chance. It then checks that the sheet's top is at or below the banner's bottom and its bottom within the window. For each shade piece it checks that the piece's rectangle does not intersect the banner.

For settings, Escape should hide the window. The likely fix is a shortcut or key handler on the settings window that closes it, in line with the update dialogs, whose new test expects Escape to close them as the title bar would. The test opens settings through `showSettingsWindow()`, activates the window, waits for it to be exposed, sends Escape, and waits for `isVisible()` to go false.

The quit notice, `quitNoticeDialog`, opens when the main window is closed. With no button focused, Return must act as the default "Quit", so the quit counter reaches 1 and the dialog hides. After reopening it through `open`, I give `quitNoticeKeepOpen` tab-reason focus. Its `focusRing` must then be visible, because a focus the user cannot see is no help to someone driving by keyboard. Return should now press "Keep Open", closing the notice while the quit count stays at 1. This needs a distinction between "a button has focus" and "default button". The dialog probably needs a Return handler that prefers the focused button, and the focus ring has to follow keyboard focus reasons.

I also want to be able to look at the notice's styling in both themes without making the test depend on it. When `LIRRA_SCREENSHOT_DIR` is set, the test switches `ThemeManager` to light, then dark, grabs the window each time, and restores the previous preference afterwards so later tests see no change. That needs the ThemeManager header. Without the variable, the step is skipped entirely.